The model comparison code is heavier than it needs to be. Matching builds an index array, a separate anchor table and a second index array, then copies every pair into a new vector. The top level and the nested levels each walk their matched pairs with their own near-identical loop. Two path helpers each climb the same parent chain from a record to its object. I want this simplified so that there is one route through matched and unmatched pairs and one walk per path, with the diff output, its order and its paths staying exactly as they are now.

Today `Match` pairs records by kind and key and then orders them. It collects indices of pairs that have an old record into `by_a` and sorts them by `a`. In that order it records, for each pair only in the old document, the `b` of the last paired record before it, in a side vector `anchor`. It then sorts a second index vector `order` with a `place` key and copies the pairs into `sorted`. That is three auxiliary vectors and a copy just to reorder one vector. The anchor belongs with the pair, so I will put it on `Pair` as a signed field defaulting to -1. Then I can sort `pairs` itself twice and return it.

The first sort, by `a`, leaves pairs with `a == kNoRecord` at the end, because that value sorts above every real index. So the anchor pass can stop at the first such pair instead of filtering them out beforehand. For the second sort I keep the same key: `(b, 0, 0)` for pairs with a new record and `(anchor, 1, a)` for old-only ones. Every key is distinct, since each `b` appears once and each `a` appears once. So `std::sort` being unstable cannot change the result, and the order matches the old one. A record only in the old document with no paired predecessor keeps anchor -1 and still sorts first.

The walking is duplicated too. The top-level loop handles a matched pair by calling `ComparePair(a, b)`, and anything unmatched as an object added or removed. `ComparePair` then has its own loop that recurses on matched children and reports attributes, bindings and steps. I will make `ComparePair` take a `Pair` plus a `count_changed` flag that defaults to false. A matched pair does what it does now: it returns early on equal subtrees, runs `CompareOwn` when content differs, and recurses into each child pair with that flag. An unmatched pair decides by record kind. An object gives the object added/removed line with host and name from its details. An attribute or binding goes to `Fields`. Anything else gives a step line, unless it is an item and the count change already covers it. The top level then reduces to one call per pair. It passes only objects, and the flag defaults to false, so it reports what it reports now.

`Group` and `Where` both climb from a record to its enclosing object, and every caller wants both. I will merge them into one `Place` that collects the chain and builds the dotted/indexed step string. It then uses wherever the climb stopped for the group: the object's segment, or empty at kNoRecord. This is one walk instead of two, with identical strings. In the step-reporting branch and in the fields code a structured binding works directly. In the own-members comparison, the `line` lambda captures by reference and probably uses `group` and `where`. Structured bindings cannot be captured there under our standard, so I will declare two strings and assign them with `std::tie`, which needs `<tuple>`. `<numeric>` goes away with `std::iota`.

The other touched files change the JSON event test helpers, where `End` no longer says object or array. That is separate from this comparer work, and I need not touch it here.

Tests should pin down behaviour that must not move. I want an old-only record placed right after the new record its old predecessor matched, and one at the very start when it has no predecessor. Several old-only records in a row should keep their old order. Objects added and removed at the top level should still be reported with host and name. An item under a changed count should stay suppressed while a non-item sibling is still reported. Group and where strings should be unchanged, including "[n]" segments joined without a dot.